When the profile reader reports that the instrument cannot keep up (transfer error, too many gates, incoherent parameters) during a recording, Orva reloads the last good settings and restarts the instrument. That restart also restarts the recording memory, so the operator loses the unsaved recording. Instead, the recorder should pause on what it already holds and offer only to store it, clear it, or remove a block. It must not allow resuming or starting a new acquisition with the failing settings. The previous settings should take effect only once the recording is stored or cleared.

Today the reader's error road handles -206, -203 and, when it does not retry silently, -205 the same way: it shows the message, calls Reload_Last_Parameters_OK and Post_Reconfigure. On the recorder side nothing knows this happened. The restart starts the recording memory again, and whatever was recorded but not stored is gone. The reader side is being changed to ask the recorder to keep the recording (a hold in Settings_Fallback, then code 27). So this file has to do three things: turn that request into a pause, keep the operator from going on with the bad set, and apply the previous settings when the recording leaves.

In Recorder_Pause I check the close request first, and act on it only when Pause is 0. Taking the request consumes it, so it cannot linger. If the recorder is already paused, the normal pause/resume logic should not run for it. I also need a guard later on: while the fallback is waiting and the recorder is paused, code 27 must not resume, so it just returns Acquire_Again. The USB-recovery branch stays before that guard. Ending a recovery while paused keeps the recorder paused anyway, so the order does not matter there.

Closing the block needs care. The failed read stored nothing, so the block should end on the whole records already in it. Stepping back, as the full-memory path does, would drop the newest good record. Enter_In_Pause already closes the current block the way a normal pause does, so I call it with a restricted bar: "Do store", "Clear and restart", and "Remove current block" only when there are earlier blocks. There is one case where Record_future is false: a live block opened by "New acquisition" after earlier blocks. That block just closes as a pause closes it, and I return Acquire_Again. For a real recording I run the same review checks the stop path uses, Tell_Damaged_In_Review and, in group mode 5000, Tell_Incomplete_In_Review. If either says to close, I return Close_Program.

Paused_Bar is recomputed elsewhere, so it has to know about the waiting state too. I put that check before the Record_future and Mpx_Running branches. Otherwise it would offer "New acquisition" or "Resume" with the set the instrument rejected. Multiplexer runs are handled on the reader side: a recording that cannot wait goes to the emergency file. I still give the waiting check priority here so the bar is right whichever state it meets.

The previous settings must arrive when the recording goes. Recorder_Store calls Settings_Fallback::Take_Previous_Settings just before Post(2), so the store itself writes with the recording's own settings. In Recorder_Clear_All, both clearing exits go through a small helper that takes the previous settings and posts 2: the one with no earlier blocks, and the one where the operator confirms removal. The cancel path still posts 7 and the recording stays held. The early exit for a paused triggered acquisition still posts 2 without taking the settings, and that path still needs a look.

Tests should cover three states: a recording in block 1, a recording after earlier blocks, and a live block after earlier blocks. Each should end paused with the exact bar strings, with no program restart and no loss of records. They should check that another code 27 does not resume, that the store writes while the failing period (9999) is still in force, and that the last good period (500) is restored after the store or a confirmed clear but not after a cancelled one.